When a joint with QSR shear elements looks for a suitable element box, each candidate is designed on a copy of the joint. That trial design changes the program-wide strut factor, and the search then has to put the old value back. The search should judge candidates without touching any program-wide setting. Only a real design of the joint should set the strut factor. Separately, the joint code compares system codes, shear-reinforcement kinds and surface classes against bare integers, which makes the rules hard to check against the DBV guideline. These should read by name.

Today `FindElement` takes a reference to `theDesignContext().QsrOptions.CotThetaQSR` and saves its value. It clones the joint when `UsesShearFunction()` holds, runs `FindCandidate`, and writes the saved value back. For each candidate, `JudgeCandidate` puts the candidate on the trial copy and calls `DesignShearReinforcement()`. When `ShearReinfType` is 4, that goes to `DesignShearQSR`, which probably sets the strut factor as a side effect. So the copy does not isolate the trial. The clone's design still writes through to shared state, and only the save and restore around the whole search hides it.

That repair is fragile. If anything in the search throws, the restore is skipped. Anything that reads the strut factor during the search sees the value left by the last candidate, not the joint's own. The comment even admits that the designs "set program-wide" state. The cause is that one design routine both sizes the QSR elements and publishes the strut factor.

I could wrap the save and restore in a scope guard. That handles early exits, but the global would still change for the length of the search. Instead I will split the behaviour with a flag: `DesignShearReinforcement(bool keepStrutFactor)` sends the QSR case to a routine that sizes the elements and writes the strut factor only when asked. The existing no-argument `DesignShearReinforcement()` forwards with true, so `Design()` and other callers keep today's behaviour. `JudgeCandidate` passes false, and `FindElement` shrinks to the clone plus `FindCandidate`, with no global touched. That QSR routine has to be written in the formulas file, and I need to check that nothing else in `DesignShearQSR` also writes shared state. The bars branch, `DesignShearBars`, is unaffected. When no trial is needed, the trial pointer is null and `CheckCandidate` runs directly as before.

While I am here, I will replace the bare numbers with named values. The system codes 1 to 7 become an enum in the base joint header, ordered as cases a to f of the DBV guideline plus the corbel. The shear-reinforcement kinds 0 to 4 and the surface classes get names too. Their integer values stay fixed because the document file stores them as ints, so `ReadText` and writing stay compatible. The range checks `t >= 3 && t <= 6` and `t >= 3 && t <= 5` depend on that ordering. I keep them as ranges over the named bounds rather than expanding them, and the fixed numbering makes this sound. `GetLeverArmCover`, `IsFixed`, `IsMomentJoint`, `GetClearHeight`, `IsClearHeightLarge`, `IsElementTypeAllowed`, `GetElementPosition`, `UpdateSurfaceType` and the free functions `IsWallJoint` and `IsWallWallJoint` all change only in spelling. The element `MontakType` codes (3, 23, 24, 47, 48) are a different domain, and I leave them as they are. In `ReadText` I rename the local `aswRead` to `aswCm2PerM` so the unit conversion reads plainly.

The sibling formulas file uses the same codes, so it needs the same renaming. It also needs the include of the design settings, because the new QSR routine will touch the strut factor there.

A test should set a known `CotThetaQSR` and run `FindElement` on a QSR joint whose candidates would each change it. It should then assert that the value is unchanged, including when the search finds nothing. It should also assert that the chosen element is the same as before. A second check: `Design()` on a QSR joint still sets the strut factor as it did. A third pins the numeric values of the new constants to the ints in the file format, so a reordering cannot silently change how old documents are read.